The ADSR lane kernel's steady-state check runs in a plain baseline build instead of with the instruction set of the vectorized render path that calls it. Across a block of gates, the eight-lane case does not use that path's wider vectors. The check should run at the caller's width, because it is on every block's hot path.

Today `steady<W>` is a plain static member template. `renderVectorized<W>` is marked `SE_VECTOR_CLONES`, so it gets per-target copies, probably through target_clones or something similar. `steady` gets no such copies and stays an out-of-line call compiled for the baseline target. Its gate scan, an or over every frame and lane of the gate compared against the held flag, therefore never uses the clone's vector width. I am rewriting the W == 8 case as an explicit 32-byte vector compare, and that only pays off if the code is built for the clone's target. Putting the clone attribute on `steady` too would create separate dispatched copies plus a call. Forcing it inline with `[[gnu::always_inline]] inline` makes each clone's copy compile under that clone's instruction set. I am adding a comment on the declaration to say why.

The include order in the header and source is also being tidied. A test should check that `steady` gives the same answer as before for W == 8 and other widths. The cases are: gate crossing 0.5 in any lane at any frame, exactly 0.5, sustaining versus resting lanes, and zero frames.